The NMEA parser's code is larger than it needs to be for the small targets it runs on. RMC and GLL each repeat their own time, status, FAA mode and position handling, ZDA reads its five date and zone fields one by one, and the per-byte path handles work the bulk feeder could do. Shrink the code without changing what it accepts, except in two places. RMC should report a 2D mode only when it actually carries a position, as GLL already does. The FAA mode should accept any single capital letter, with only 'N' meaning no fix.

Today `TSentence::Get` is defined inside the struct, so the compiler is free to inline it at every call site. The parsers call it constantly, so that copy adds up. I want it defined out of line and marked `noinline`, with a short comment saying why, so it is emitted once. The other savings come from removing duplication between parsers.

`ParseRmc` and `ParseGll` do the same work with different field numbers. Each reads the time, reads the A/V status, reads the FAA mode, combines status and no-fix into `valid`, takes the position, and sets the mode. I'll move this into one helper, `TakeStatusFix`, which takes the field indices for time, status, position and mode. GLL from NMEA 1.5 has no status, so the helper reads the status only when `status < s.count` and otherwise leaves `*valid` at 1. This keeps GLL's old test, which was `s.count > 5` with status at index 5. For RMC, index 1 is always below the required minimum of 9 fields. One real behaviour change follows. RMC used to set 2D whenever `valid` held, even when the position fields were empty. Now it uses GLL's rule of `valid && ENmeaHasPosition`. I think that is the correct behaviour, not just a side effect. The mode is now set inside the helper, before RMC's speed and track are taken. That should not matter, because a failed parse returns 0 and its values are probably thrown away, but I should confirm that the caller does not merge a rejected sentence.

`ReadFaaMode` currently checks against a fixed list of letters and treats 'V' as no fix. Matching a table costs more than a range check. Later NMEA versions also add letters, so rejecting an unknown letter throws away a sentence that is otherwise good. I'll accept any one letter from 'A' to 'Z' and treat only 'N' as no fix. As a result, 'V' in the mode field no longer marks an invalid fix by itself. RMC and GLL still carry 'V' in their status field, which covers that case.

`ParseZda` becomes a loop over five fields using bound tables `KLow` and `KHigh`. The two zone fields are skipped when empty. The year is skipped inside the loop when its length is not 4, and the length check that follows rejects that case before `values[2]` is read. That ordering matters: without it, an uninitialised value could reach `DaysInMonth`. The zone values are read only for range checking, as before. In `NmeaUnixMilliseconds` I'll compute the time within the day in 32 bits, since its largest value is below 86,400,000, and widen only the day count. The result is the same.

In the merge, the per-slot `e.fields |= KSlotFields[slot]` becomes a single OR with a mask of the slot flags plus satellites. This is only equivalent if `KSlotFields` lists exactly those flags. I need to check that table against the mask before trusting the change. In `TakeByte`, the `EInSentence` case stops appending bytes. The comment will say that `Feed` copies printable bytes itself. If that holds, a plain byte or space that reaches this case means the sentence is over its bound, and any other byte is junk. This depends on `Feed` actually doing that copying and stopping at `KNmeaMaxSentence`, so it has to change alongside this and needs a careful look.

Tests should cover several cases. An RMC with status 'A' and empty position fields must report mode none. An RMC or GLL with an unlisted FAA letter, such as 'X', must parse, while 'N' must still mean no fix. A GLL with fewer than six fields must be treated as valid. A ZDA with a three-digit year, an out-of-range zone, or day 31 in a 30-day month must be rejected, while empty zone fields are accepted. The millisecond timestamp must match at a day boundary. Overlong sentences must be skipped as too long or unknown, and control bytes inside a sentence as junk, both when bytes arrive one at a time and when they arrive through `Feed`.